The payroll detail grids (the THSU_ and TZRV_ rows under the payroll grid) can show the wrong rows. Two places restrict them, each with its own remembered key and slightly different rules. While a new payroll is being inserted, the grid's data-change path ignores the new record's period, so rows copied into it may not appear. Both paths should show exactly the current payroll's rows.

The form's Obmedz_detaily computes the employee and period and keeps its own m_detailKey. It counts a TVYP_ record that is being edited or inserted when reading V_obdobie. The data module's DS_VGRID.onDataChange handler repeats the same setRange calls, but it keeps m_rozsah and reads the period only when TVYP_ is active and not empty. During an insert into an empty table, that handler therefore uses period 0. Because the two caches never see each other's work, one path can skip a restriction the other has just overwritten, and the grids show rows for the wrong period.

I want one implementation owned by the data module, since that module owns the tables and m_rozsah. It becomes TDMV::Obmedz_detaily(bool vzdy). It takes the editing-aware period rule from the form, and vzdy bypasses the cache check. The grid handler calls it with false. The form keeps its page check and calls it with its own vzdy inside dbctrl::runReported, and m_detailKey goes away from the form. The cache check still requires both tables to have a range, and tables that are being edited are left alone. A test should cover three things: inserting a payroll shows the rows copied into it, vzdy forces a reapply, and a call from the form followed by a grid change does not reapply needlessly.